The GDI layer supports only solid brushes, with FillRect alone using them. The device context and object handling cannot yet support pens, fonts, bitmaps, memory contexts or the wider drawing calls. Applications that use these basic GDI calls need them to work. Brushes should take part in one shared object model and stop being a special case.

At present the brush header offers brush_color, which turns an HBRUSH into an optional COLORREF, plus create_solid_brush and delete_solid_brush. FillRect reads that colour and fills a rectangle with a Painter. A brush that is only a colour cannot stand for the null brush inside a general object, and it cannot be stored beside pens, fonts and bitmaps. So I am moving creation and deletion into a single GDI object table. Its handles carry a tag, a generation and a slot, which lets a stale handle be refused. Stock objects are marked so that remove_object leaves them alone. The brush header then only has to resolve a handle to a Brush from the painter header. That includes the COLOR_xxx + 1 class-background convention. An unknown handle gives nothing.

The device context now holds pen, brush, font and bitmap as HGDIOBJ, together with rop2, text alignment and the current position. FillRect leaves the window-DC file, and drawing should go through painter_for. Callers of the old three functions still need a check. Tests should cover these cases: NULL_BRUSH resolving to Brush::none, a system-colour value plus one resolving to that colour, a deleted handle resolving to nothing, and DeleteObject on a stock brush failing.